The start-up notice is built as one flat string. The first problem's path sits mid-sentence, and the "and N more in the log window" count comes after that path. A notice too long for its space can be cut before the count is reached. Each start problem should keep its words and its path apart, so the notice can put the count before the path. The button's tool tip and screen-reader text should give the whole notice.

Right now Session keeps m_startNotices as a QStringList, and reportAtStart takes a QString. reportStartupProblems joins the first line with a "(and %1 more in the log window)" suffix, which puts the count after the path that WorkingFolders::notFolders placed at the end. The comment in notFolders already says a notice that does not fit is cut at its end, so the count and the path compete for the same tail. To fix this, each problem has to carry its words and its path as separate parts. That means the header changes reportAtStart and m_startNotices over to NoticeItem. The notice can then be composed from the list (Notice::of), and the log still gets problem.text(), which probably joins the words and the path the old way.

Other sources have to supply the same structured form. notFolders returns NoticeItems, RefreshParamFile's out parameter becomes a NoticeItem, the log's loss text becomes lossNotice(), and refused journals become repairNoticeWords plus the shown path. Tests should check that text() still produces the old "…: path" line for the log. The main window test should check that the count comes before the path, and that the tool tip and the accessible text hold the whole notice as plain text.